In the ADE overland routing with overland lakes, one pass moves face water without any limit. A land cell can give more than it holds and go negative. A lake can give more than it has above its initial level. The next extent update then has to meet a step volume below that level, which makes water. Channel lakes are already limited this way. Overland lakes should follow the same rules: no land cell overdraws, no lake gives more than it may, and the booked lake volumes match the faces actually moved, so mass is kept.

Right now `apply_lake_variant` splits on the lake mode. Channel lakes go through `apply_limited_with_lakes`. That function computes dh for every non-lake cell and calls `limit_lake_giving` and then `limit_overdraws`, which cut the faces. Only then does it write `to`. Overland lakes go through `apply_faces<M>`, which adds inflow minus outflow times dt/area with no check at all. The comment even says this is "as their one pass always has been". The effect is that a land cell draining toward a lake, or a lake face pulling water out, can take a cell below zero. A lake can also hand out water it does not have above its initial level.

The cause is simply that overland lakes were never routed through the limiter. The limiter itself returned early for anything but channel lakes. Its other side now knows what an overland lake may give: the water above its initial level plus its step volume, taken from `g.olake_above`. That value is filled in `make_grid_view` for overland lakes. So this routine can drop the split and call `apply_limited_with_lakes` for both lake modes. It is used in the predictor and corrector of `pc_direction` and in `ade_one_pass`. That makes `apply_faces` and `apply_lake_variant` dead, so I remove them.

I could keep a separate limited overland path. But the lake cells already behave the same in both forms: dh is 0 and `to` is `from`. Lakes have to be cut first, because a land cell fed less by a lake may then give too much, and that ordering holds for both kinds. One function keeps one ordering. The old `apply_faces` was parallel over cells and the limited form was serial, so I add the same `omp parallel for ... if (n > kParallelCells)` to the dh loop and the final write loop. Each iteration touches only its own index, so that is sound. The two limiters stay serial.

`limit_lake_giving` writes into `m.lake_scratch`, so the overland branch of `ade_overland_route` must size it to `g.nlakes` before `ade_one_pass<lake_mode::overland>`. I grow it only when it is smaller. How the channel branch sizes it needs a look, so the two match. `book_lake_faces` runs after the apply and reads `dir.q`. The limiters cut those faces in place, so the bookings follow the water actually moved. That is what keeps the extent update from being asked for more than the lake has. In the predictor the faces are cut as well. They are then copied into `qdummy`, which is fine: the corrector limits again against `g.h`.

The explicit routing gets the same treatment. Its sweep stops booking during the sweep, and it books after the limiters through its own function. The low-spot exchange also caps a lake side at its allowance. Those belong with this change but live elsewhere. The mass-balance description in the lake header changes to match.

Tests should use ADE routing with overland lakes (overtype 2 or 3). One case has a shallow land cell beside a lake with a large outflow. Its depth must stay at or above zero after a pass. Another has a lake at its initial level with a strong outward gradient. It must give no more than its step volume, and after `olake_extent` its level must not fall below the initial one. A third checks that the land water lost plus the booked lake volume sums to zero to rounding. It should also confirm that channel-lake results and the no-lake path are unchanged.